Updates fetched over HTTP fail for files whose names contain '%', '?' or '#'. The name goes into the request path as it is, so the server sees a different resource: a '%' is read as the start of an escape, a '?' starts a query, and a '#' starts a fragment. Trigger files and fetched files with such names should be requested under their real names.

Today the only encoding of a request path is `HttpRequestTarget`, which calls `AppendEncoded`. That helper always escapes controls, blank and bytes beyond ASCII, plus the characters a part names as extra. It works on the whole object path. By then nothing can tell a '?' that belongs to the file name from one that starts a query. `IsDoubleDot` also treats `%2e` as a dot, so a name like "%2e%2e" could be taken as a dot segment. The fix has to happen per name, before the name is joined with the remote directory. That is where the update client builds its request path.

I am giving `AppendEncoded` a flag that limits it to the extra set. A name helper then escapes just '%', '?' and '#'. Spaces and non-ASCII bytes stay as they are, probably so the later pass in `HttpRequestTarget` encodes them once, as it does now. The update client must request through this helper and keep the plain path for its messages. A test should pin down that "a%b?c#d" comes out with exactly those three characters escaped as '%' plus two hex digits. It should also check that spaces and high bytes pass through unchanged, and that existing `HttpRequestTarget` output stays the same.